The test suite covers piecewise sets only where a solution exists. Nothing checks the case where the LP relaxation is feasible but every allowed support of the set is not. A small model should be added that the solver must report as infeasible, rather than returning a point that breaks adjacency. This matters now that the rules for choosing which set members to branch on are changing.

The table of built-in models already holds piecewise cases, such as piece-and-integer with its expected value and solution header, but all of them end in an optimum. Branching on special sets is being reworked: `rankSosDown` will skip members whose caller priority is worse than the branching column's. If branching on sets drops a candidate, it could either miss a feasible support or fail to close the tree correctly. So I want a case whose only correct answer is infeasible. It should be small enough to reason about by hand.

I build three columns L0 to L2 in [0,1]. They sum to one under the ONE row and have objective coefficients k. They are members of a PWL row, weighted k+1. Row A forces L0 ≥ 0.3 and row B forces L2 ≥ 0.3. The relaxation (0.5, 0, 0.5) satisfies every row. But a piecewise set allows only adjacent members to be nonzero, and L0 and L2 are not adjacent, so no integer-feasible point exists. I add it as a `ModelCase` entry next to the other piecewise cases instead of as an MPS file, because the inline form keeps the reason visible in a comment. The group uses `pieces({0,1,2})` with no discontinuity marks and an empty `Kinds{}`, since no integer columns are needed. The test pins down the `kInfeasible` status and a null header, meaning no solution block may be printed.